The ADIF export turns each log row into an ADIF record by calling a free function. On every call it is handed the field wrapper, band plan, country list and secondary areas again, and it looks up each log field by name for every contact. ADIF export, the eQSL/LoTW upload export and the single-row preview each repeat that setup. I want one row-to-ADIF reader, bound to the log once, that all three use. Because the export reuses one record's storage from row to row, a shorter or empty value must never keep anything left over from the row before.

Today FillFromLogRow in the ADIF log mapping code calls r.Reset() and then fills the record from a TLogFields. It reads PWR and MyPower through WordOf, formats the date and time digit by digit, and maps the mode: a mode that ADIF knows only as a submode goes out under its own name, which the writer then splits into parent MODE plus SUBMODE, and other modes use the plan's ADIF name. After that it copies a table of texts. Each caller builds or passes the same context, and every contact goes through string-keyed Fld lookups. The writer side is being tightened too, with one room reservation per field and precomputed tag openings, so the per-row name lookups are the cost that remains. I am moving the mapping into a reader object built once from the dataset, plan, countries and secondary areas. The export loops call its Fill with lines.Next(), and AdifTextOfCurrentRow uses a short-lived one. The date/time helpers and WordOf leave the mapping file along with the function.

The main risk of caching anything across rows is state leaking, and TAdifBatchWriter reuses the record it hands out. Fill must still start from a fully reset record, and any per-row scratch in the reader must be rebuilt each time. An optional text that is empty in the next row has to vanish. A shorter value such as "Al" after "Alexander" must not keep the tail. A submode must not linger after FT4 when the next row is CW. A boolean like QSLR that is unset in the second row must still come out as N.

The test adds two rows. The first is full, with FT4, a long name, a QTH, non-ASCII Info and QSLR true. The second is sparse. It fills one reused record across both rows and checks that the first line has SUBMODE FT4. It then checks that the second line equals byte for byte the line from a fresh reader and a fresh record. It also asserts the exact CALL, QSO_DATE and NAME tags, no QTH, NOTES or SUBMODE, and QSL_RCVD N.